The sprite, image and sound modules each keep their own numbered-entry store, and each does it differently. Sprites use parallel id and record vectors, images use a vector of pairs, and sounds have a bespoke class. That means three separate copies of lookup, add and remove logic to keep correct. Sprites should use the same shared numbered table as the other modules. Creation order, clone-appends-last, "last sprite deleted resets the backdrop mode" and pointer-returning lookups must all behave as they do today.

Today SpriteModule holds two parallel vectors, ids and records, in creation order. CreateSprite and CloneSprite push onto both. DeleteSprite calls FindSpriteIndex and erases the same index from both, then sets backdropMode to 0 once records is empty. FindSpriteIndex is a hand-written blocked linear scan over ids. Every other user touches records or ids directly: HideAllSprites, ShowAllSprites, the draw ordering, RefreshD3D, RefreshSpriteImages, the reset paths and the tests. Images and sounds already move onto a shared NumberedTable, so sprites should too. The alternative of keeping the parallel vectors and only swapping out the scan would leave duplicated add/erase code that can drift out of sync.

I'll replace both vectors with a single table member. Add returns a reference, so CreateSprite can return its address. CloneSprite still copies the source record before appending, because the append may reallocate and move r. DeleteSprite becomes Remove plus an Empty check. The range-for loops need the table to be iterable over records, and DrawAllSprites needs Size and At by index so its order vector of indices still works. FindSpriteIndex and FindSprite delegate to IndexOf and Find. The tests should check table Size after failed creations and confirm that NumberAt on the last slot is the clone's id, which pins the rule that clone appends at the end. RefreshD3D must leave quads and angles unchanged. The behaviour where a pointer held across a later create or clone can dangle stays as it is; callers must still not hold one.